The shell module mixes generic window plumbing with knowledge of our own pages: the main window's identity, the home page and our address rules. That makes shell hard to reason about. Move our-site knowledge into its own area, keep shell generic, and keep behaviour identical.

Today the program tests include shell/main_window.h and call shell::show_main_window. They also pull the deep-link facility from platform/deep_link.h. The ShowMainWindow test checks two things. First, calling it with no window open does nothing and does not crash. Second, on a minimized window it issues unminimize, show and set_focus in that order and clears minimized. Nothing about that behaviour should change. Only the home of the function and its include paths move. show_main_window and kMainWindow go to firstparty, as do Home and is_our_page/is_internal_url. The main-window setup stays in shell under a window_setup header. The deep-link facility header moves under platform/facilities/deep_link.

A thin forwarding header left in shell is possible, but it would keep the coupling alive, so I'd rather update every caller. The callers are the signin deep-link routing and finish, app_menu, link_policy and run(). Run() also drops the explicit default_backend argument to Builder; I should confirm the default constructor picks the same backend. The existing test already pins the call sequence, so it only needs the new namespace and includes.